Experts running in terminals from build 600 on cannot pass string arrays, and that is how the slave library's two text reads (image info and order) hand back the channel id, login, symbol and comment. Those experts therefore cannot read an image's texts at all. The library should offer the same two reads in a form these experts can call: texts filled into UTF-8 byte arrays they pass in along with each array's size. The existing string-element reads must keep working unchanged for older experts.

The library source currently defines slave_image_get_info and slave_order_get, which take TextSlot pointers and forward to g_cursor.GetImageInfo and g_cursor.GetOrder. A newer expert can only pass a byte buffer and a length. I plan to add two exports next to the existing ones, slave_image_get_info_a and slave_order_get_a. Each takes a buffer pointer and a size for every text and forwards to the same cursor methods. A small helper, Bytes, wraps a pointer and size as a TextBuffer so the call sites stay readable. The order read builds an OrderBytesOut, presumably a cursor overload whose text fields are byte buffers; that overload and GetImageInfo's byte form still need checking in the cursor. Because the new exports reuse the cursor's logic, both paths will see the same selection state and fill rules. The only difference should be where the bytes land.

The library should also include slave_exports.h. That header now declares every export with its real prototype, so the compiler checks these definitions against what callers use. The .def file must list the two new names as _image_get_info_a and _order_get_a. The export-names test should expect both. Tests should also pin the edge cases: a buffer smaller than the text, a zero size, and identical content from both read forms for the same image and order. The simulator's --utf8 mode exercises the new reads end to end.